The host-state tests need to hand a saved chunk to the plug-in's VST3 component directly, the way a real host does, so that damaged or hostile wrapper private data can be exercised. Today only the conformance tests can reach the component.

Right now the conformance test file keeps a small ExtensionsVisitor in its anonymous namespace. It catches the VST3Client's IComponent pointer through getExtensions, and componentOf wraps that. Because it sits in an anonymous namespace, no other test file can use it. The new state tests need to call setState on the component with a MemoryStream, timing the call and feeding it crafted JUCE private data. Copying the visitor into a second file would duplicate it, so I'm moving it into the shared hosted-plugin helpers instead.

The visitor stays file-local there, and componentOf goes into ravo::test with a declaration in the header. So the header doesn't pull in the SDK, I'll forward-declare Steinberg::Vst::IComponent. Because the type moves out of a file that probably had a using-directive for Steinberg, it needs full qualification. componentOf returns null when the instance isn't VST3, and callers must check for that. The conformance tests should keep passing unchanged against the shared version.